The control surface's material colours (key caps, the dark value slots, knob skirts and faces, pointers, unlit ticks and lamps, the advanced panel edge, and the header and deck rails) are written as raw hex literals inside the drawing code rather than kept with the rest of the palette. Gather them into the theme so the surface's look is defined in one place and stays consistent.

The theme header already holds the named palette: ice, slate, veilGrey, and the display inks such as seamInk and shadowInk. The surface's own materials, though, are still raw literals at their point of use. The Face constructor, for one, gives the entry editor a background of juce::Colour (0xFF0C0E13u). Anyone retuning the surface has to hunt those values down, and a shade that appears twice can drift apart.

I'll add named inline const juce::Colour entries to the theme. The comment above them will say what each group paints: keyTop and keyBottom for the cap gradient, slotTop and slotBottom for the recesses, a skirt and a three-stop knob face, pointerInk, unlitTick, lampOff, panelEdge, and railTop, railBottom and railEdge for the header and deck rails. They go before the display inks so the surface materials and the display inks stay separate groups. Every call site then has to refer to these names, starting with the entry background, which becomes theme::slotBottom. That value must stay byte-for-byte equal to the old literal so nothing shifts. The other painters probably hold the remaining literals, and each of those still needs a look to confirm it matches its new constant. A rendering snapshot of the surface, identical before and after, is what a test should pin down.